The round-trip tests cover every generated sample and every real disk in the collection. Each disk is loaded, saved as DMK, DSK and IMD, loaded again, and checked so that every sector the writer did not report as lost comes back. The HFE writer is now one of the output types that convert, merge and read can save to, but no test runs it against the whole collection. A sector it silently drops or garbles would go unnoticed. HFE output should be held to the same whole-collection round-trip check as the other writers.

The file already has a table of writers under test: kDmkWriter, kDskWriter and kImdWriter. Each one bundles an extension with its save function, load function and save preflight. The parameterised EveryDiskRoundTrip test hands each of them to svtest::expectDifferentialRoundTrip with its own file in a temp dir. That helper does the real work: it saves the disk, reloads it, and checks that every sector the writer did not report is still there. HFE is now a savable type (saveHfeImage, loadHfeImage, hfeSavePreflight), but nothing feeds it through this check.

The fix is small. I include the HFE header and add a kHfeWriter next to the others, in the same shape. Then I call expectDifferentialRoundTrip once more with "copy.hfe". I put it straight after DMK, since both keep track-level detail. I don't write a separate HFE-specific round-trip test: the differential helper already gives the right contract. Sectors the preflight reports as lost are allowed to vanish; anything else has to survive. That covers disks HFE cannot fully represent without special-casing them.

Because the test name spells out the formats it goes through, I rename it to GivesBackEveryUnreportedSectorThroughDmkHfeDskAndImd. I also rewrite the comment above DiskSource to say DMK, HFE and DSK, and to state the rule that unreported sectors come back. Each disk stays its own test instance, so ctest still spreads the extra work across cores. The added HFE pass makes each instance longer, though.

Edge cases sit mostly in the real disks: odd sector sizes, deleted marks, and mixed densities or tracks the HFE writer may have to report. The test should pin down that the preflight's report and what actually reloads agree. An HFE writer that drops a sector without saying so must fail here. I probably also want to check that the other writers' calls and file names stay as they are, so the existing coverage doesn't shift.